When a store file begins with SQLite's header but holds nothing SQLite can open (only the header, or the header followed by junk, as a copy stopped partway or a full disk can leave), opening it can still go as far as SQLite. SQLite may then play a journal or write-ahead log beside it back into the file, or remove it, and that log may be the only way back to the store's last changes. Such files should be refused the way other non-database files already are, with the log left untouched. The check of a store file should also tell the user plainly that nothing was changed, naming the journal or log beside it when there is one.

Today `Db::Open` runs `BeginsAsNoDatabase` before handing the path to SQLite. As its name and comment say, it looks only at how the file begins, and it skips any file another connection of this process already has open, so reading it does not drop that connection's record locks. A file whose first bytes match SQLite's name but which is otherwise broken passes this look. SQLite then opens it and, at its first read, may act on a journal or write-ahead log beside it. A failure like that comes back as an ordinary `QSqlError`, and besides the busy flag, the only thing that reaches `DatabaseSchema::CheckDatabaseFile` is a reason string it cannot tell apart from any other failure.

The check should cover any file SQLite itself would refuse as no database, and not only files with the wrong opening bytes. I rename it `HoldsNoDatabase` and reword its comment to match. Its body probably still needs a wider look at the header so that it catches the header-alone and header-plus-junk files. I keep the guard for files this process already has open, for the reason the comment gives.

Callers also need to know that this is the kind of failure they got. The code already tracks `m_busy` and `m_readOnly` as flags next to the message, so I add `m_noDatabase` in the same style rather than matching on message text. `Open` clears it. The early refusal calls `Fail` with the load message and only then sets the flag, because `Fail(const QString &)` clears all three flags. `Fail(const QSqlError &)` sets it when the code is `SqliteNotADatabase`, so a refusal that does come from SQLite counts too. `CommitTrans` already saves the error state around its `ROLLBACK` and restores it afterwards, and the new flag has to go through that same save and restore, or the rollback would wipe it. A public `NoDatabase()` accessor has to exist in the header.

In the schema code, `CheckDatabaseFile`'s failure path uses `db.NoDatabase()` to pick a message built from the journal beside the path. Messages 9917 and 9918 cover the two cases, with and without a journal or log, and those message texts need to exist in the message table.

Tests should cover the new kinds of file: the header alone, and the header followed by junk, each with a journal and with a write-ahead log beside it. Each case should run both with and without another store of this process open, which exercises the guard for open files. The log beside the file must come out byte for byte as it went in. A fuzz target can compare against what SQLite says about a copy of the file kept in a folder of its own. Whenever that copy is refused as not a database, opening the real file by any road must leave its folder exactly as it was.